Saving the high score always writes through one fixed temporary name beside the record, `doku/skor.ytl.new`. If two games save at the same moment they fight over that name. A name planted there also gets in the way of the save. When a won race's record cannot be stored, because the folder is missing or read-only or the disk is full, the player probably learns nothing. What is wanted:

- Every save works on a file of its own and leaves nothing behind.
- Two saves at once both succeed, and the later one wins.
- A failed save keeps the old record on disk and tells the player at once on the menu.

Today the save writes the new record to the record's path plus ".new", syncs it, renames it over `skor.ytl` and then syncs the `doku` folder. The existing tests pin that exact temporary name. They check that `doku/skor.ytl.new` is gone afterwards, and one case causes a failure by putting a folder at that name. The link test expects the planted `skor.ytl.new` symlink to be gone after the save. So the save clears or replaces whatever sits at its fixed name. That name is the root of both complaints. A second save that starts while the first is half done either fails or writes over the first one's file. And a stray entry at that name is something the save has to fight with rather than ignore.

I want each save to make a fresh file with a unique name in the same folder as the record. Keeping it in the same folder keeps the rename atomic. I could guard the fixed name with a lock file, but then the second save either waits or fails. A name of its own lets both finish, and the order of the renames decides which record stays, which is all a high score needs. The test should pin only what matters. The synced file's name starts with "skor.ytl." and is not the record itself, then comes "rename skor.ytl", then "fsync doku". It should not pin the suffix.

To show two saves at once, I'll add a one-shot hook to the existing `fsync` wrapper. The hook runs a second `writeHighScore` with a different record while the first save's file is being synced. Both saves must return true. After the second, the record on disk is SECOND. After the first finishes, it is FIRST. The folder holds only `skor.ytl`. A small `namesIn` helper lists the folder sorted, so every test can say "nothing is left behind" without knowing the temporary name. The link test now checks that the planted `skor.ytl.new` still points at "../victim": the save touches no name but its own.

The old case "the temporary file cannot be made" depended on the fixed name, so I'll replace it with saving to "gone/skor.ytl" where no folder exists. The save fails, the old record holds, and "gone" must not appear. The case where the rename onto a folder fails stays. There the temporary file must be cleaned up, so `doku` holds only "folder" and "skor.ytl". The half-way write failure case also gets the no-leftovers check.

The player-facing part needs a scripted run. It goes to the menu, hits "Back Menu" while no one has scored so name entry follows, types "NEW" and presses "OK". The cases are a good save, no `doku` folder, a read-only `doku`, and a full disk. For the full disk I'll set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, and restore the limit afterwards. A read-only folder does not stop root, so the test drops CAP_DAC_OVERRIDE from the effective set for the run. It first proves the folder really refuses a probe file, and puts the capability back afterwards. The last two cases are not built on Windows.

In every case the run must end on MENU with "NEW" held in memory. On success no notice shows, pixel (20, 740) is not white, and the file is 36 bytes starting with "NEW". On failure the notice is shown with the text "Rekor kaydedilemedi", its white bar covers (20, 740), and the old bytes are unchanged. In the no-folder case no folder may be created. The code that shows this notice on the menu after the name entry still needs writing or checking, with its exact place to be matched to those pixels.